The crack-width check's geometry reads depths only from the top or bottom face. That is wrong once the section is tilted, rotated or bent biaxially. It also never applies the EN 1992-1-1 7.3.4(3) spacing bound `s_r,max = 1.3 (h - x)` for widely spaced or lone tension bars, so it can misstate crack widths. The geometry should be read across the neutral axis and the bound applied where it is due. The documented description of the section crack-width check should say so.

At present `crack_geometry` picks the tension face as the bottom or top, depending on where the tension bars' centroid sits relative to the gross centroid. It measures h, d, cover and `h_c,eff` vertically. Under biaxial moments, or with unequal bars that tilt the cracked neutral axis, those depths are off, and the result changes if the section is simply rotated. Crack spacing also always comes from Eq 7.11, even where 7.3.4(3) says it does not hold. I will measure every depth across the neutral axis, from the compressed face to the tension face. When the strain plane has no usable axis, the direction from the gross centroid towards the tension bars' centroid stands in for it. `CrackGeometry` also has to carry h, x and the widest bar gap. A lone bar takes the mean width `A_c,eff / h_c,eff` as its gap.

When that gap exceeds 5 (c + phi/2), the check switches to `crack_width_sparse` with h - x. This help string is user-facing, so it should say that depths are read across the axis and that this spacing bound applies. Tests should pin the tilted-axis cover of the mixed-bar case. They should also check that results stay the same when the section is moved and rotated, and cover the sparse threshold and its refusals.